When a radio of a model the line must not write is on the line during `write --watch`, it should be reported as failed exactly once, however many times the line looks at it while it stays. Its log row should name the model the radio reported and give the "Model type is wrong" reason. The next radio must still be written normally.

Each radio's console report should also stay on one line, ending with its elapsed time, even when the radio's message has line breaks.

Today `lookAtPort` decides whether a radio answered by checking whether the messages contain the exact full text of one of three bilingual refusals (model, version, band). It decides whether a session ran at all by whole-message matches on language texts 2003 and 2008. That is brittle: a refusal worded slightly differently, or with detail appended, is not recognised. It also never records which model the radio named, so a refused radio's row cannot say what it was. I will restate the rule. A session that ran (2008) without a time-out (2003) was answered, and so was refused by identification. One that neither ran nor timed out is a port problem. Messages are matched by prefix, not equality. I clear `ModFun_Pro::ReportedModel` before the identity read and copy it into the identity when the radio answered. Separately, `Line::onLine` stores a radio's text with its newlines, which can split the per-radio summary line, so I fold newlines into spaces there.

The test fixture needs work too. Each radio gets a `model` that the simulator reports. An unwritten radio's stay should count sessions as they start rather than ends, probably because a refused session may not end in the way the fixture counted. The new test puts a KM999X radio, staying three sessions, ahead of a normal one. It checks exit status 3, exactly two rows, the first failed with model KM999X and the model message, no write sessions on it, and the second written. The existing test's pattern is tightened to require the failure line to end with "write it again." and a one-decimal seconds value.